When a texture cannot be used, the Output Window's warning is often wrong or clumsy. An empty file, or a text file saved as "words.png", is reported as a damaged Targa file ("Targa: file shorter than its header"), because anything no other decoder recognises ends up in the Targa reader. Read failures also carry the path inside the reason, so the file name can appear twice. The warning should name the file once and then say plainly what is wrong: it is a folder, it is empty, it is missing, it is not an image this program reads, or it is a genuinely damaged Targa or PNG.

Right now `LoadTextureFile` reads the bytes with `ReadHeadFile` and hands them straight to `DecodeTexture`, passing back whatever reason either one writes. `DecodeTexture` recognises JPEG by its FF D8 FF signature and handles the other signed formats. Targa has no signature, so it is probably the fallback. That is why zero bytes or plain text come back with a "Targa: ..." reason. The reader's reason may also begin with the path, and once the texture manager stores the name and the reason separately, that prefix would repeat the name.

I will fix this in layers. `DecodeTexture` gets an early "it is empty" when the size is 0, which covers memory buffers as well as files. `LoadTextureFile` switches to `ReadRegularFile` with the same `kMaxHeadFileBytes` bound and passes its reason through `ReasonWithoutPath`, so a folder comes out as "it is a folder, not a file" and a missing file as "No such file or directory". I considered making the Targa reader stricter inside `DecodeTexture`. But that function only sees bytes, not a name, and a format with no signature cannot be told apart from junk by its content alone. The file name is the only honest signal, so the rewrite belongs in the file loader.

The rule is this: if decoding fails, the reason starts with "Targa: ", and the path is not named as a Targa image, I replace the reason with "it is not an image this program reads (JPEG, PNG, DDS, BMP or Targa)". A real ".tga" file, including a short one, keeps its Targa reason. The name check takes the text after the last dot and compares it without regard to case against tga, tpic, vda, icb and vst. A dot inside a directory name must not count, so a '/' after the dot means the name has no extension. Reasons from other decoders, such as "DDS: ..." or "PNG: ...", pass through unchanged. `ReadHeadFile` probably still has other callers and needs a look before I touch it.

The texture manager's failures become a name and reason pair, and `TextureFailureWarning` formats them. The header comments need updating to match. Tests should pin down the exact reason and the full warning line for each case: a folder named like a PNG, an empty .png, a text .png, a three-byte .tga, and a missing file. The existing bad-DDS test also needs to check the name and the "DDS: " reason separately.